The LuMaTaLu renderer test that checks a frame pushed on a second command queue waits for the correction-table upload carries its whole choreography inline: it builds the transform, makes a second queue, pauses the first stream, pushes two frames, checks the second stream is blocked, resumes, and waits. Other renderers need the same cross-queue guarantee, and copying this sequence into each test invites drift. The scenario should be expressed once and shared, with each renderer supplying only how to build its instance, how to make inputs, and the expected upload size (row bytes and row count).

Today the test wires an IntraTransformInstance from configured(clip, "Telu4"), a TransformPlatformToolsCuda and the debayered descriptor, with 9 as the final constructor argument. It makes a second queue with makeQueue, pauses m_queue's stream through cudacpu::testing::pauseStream, pushes one sample on the default queue and one on the other queue, and expects cudaStreamQuery on the other stream to report cudaErrorNotReady. It then resumes, waits for both task futures to be Done, and checks that the second output buffer is the second input's buffer. None of that is specific to LuMaTaLu except the construction and input creation.

I want a reusable case description, a TwoQueueCase from a new TwoQueueUpload.h helper, holding a makeInstance factory, a makeInput function indexed by frame, and the expected upload geometry as rowBytes and rows. A shared expectAnotherQueueWaitsForTheUpload routine takes the case and the fixture's allocator. I prefer factories over passing an already built transform because the helper can then control when instances and inputs are created relative to pausing the stream. The int index lets a renderer give the two frames different inputs if it needs to. Passing *m_allocator probably lets the helper watch or check the table upload allocation against the geometry. That is my reading, and I still need to confirm it against how the allocator double records uploads.

For LuMaTaLu the row size is uint64_t{12} times clip.width, with clip.height rows. I compute it in 64 bits so a large width cannot overflow. The lambdas capture clip by reference, and that is fine because the helper runs synchronously inside the test body. I also rely on debayeredDescriptor(clip) converting straight to the constructor's descriptor parameter, which the old code reached through an extra SharedPtr copy.

The helper has to keep every assertion the inline test made. The second stream must report not-ready while the first is paused, both futures must reach Done after resume, and the second output must pass its input buffer through. It should also pin down the expected upload size, so a renderer that stages the wrong amount fails the test. Other renderer tests can then adopt the same helper.